The designer's start-up code still refers to its windows by names like FrmDovanet and FrmFileSel, which say nothing to a reader. The file chooser and the designer window should carry readable names in this code. Startup behaviour must stay exactly as it is.

Right now makeStartForm builds a filesel::FrmFileSel in Designer mode. It marks it delete-on-close and sets a next-form callback that passes the accepted file to showDesigner. showDesigner creates a FrmDovanet, marks it delete-on-close, and deletes it again if Form_Load fails. The header, the file-chooser class, its tests and the designer form tests are all moving to FileChooser and DesignerWindow, and the designer window's header becomes designerwindow.h. So this file has to follow: the include, the return types, the constructor calls and the callback's parameter types. The logic itself does not change.

I am renaming the classes rather than adding aliases here. The chooser header does keep a compatibility note for the old name, so outside code written before the rename probably still builds, and that still needs checking. The window's objectName should stay "frmDovanet", and the designer test pins that down. The existing chooser and designer tests should still pass under the new names.